When the tool decides NO SOLUTION or INCONSISTENT but kept no reason, it prints a generic Why such as "no values of the plan's variables keep the model", or prints nothing. That claims a proof it cannot name. It should name the emptied variable and the constraints over it. Where no dead end is known, it should leave the plan undecided and say so. An out-of-memory failure while a file is being read should name that file. An option given twice, an empty `--solver` value or an empty model argument should be rejected rather than silently accepted.

Today, after a failed propagation, `execute` prints a Why only when `reasons.last()` is non-empty, and `decide` does the same for the INCONSISTENT case. A failure the listener did not explain therefore yields a bare "Result: INCONSISTENT". When the listener does see an emptying it cannot attribute, it falls back to "var has no value left", which tells the user nothing. I want one helper that takes the variable, collects its active constraints and names each with its scope. It caps the list at four and adds "and N more" after that, because a variable on a resource can sit under many constraints. With no active constraint, it states that the base domain is the whole domain. A second helper takes the first of the engine's empty variables. Both INCONSISTENT paths then use it, and the listener's fallback uses the first.

The NO SOLUTION paths are worse, because they invent a reason. After an exhausted ordering search with no dead end counted, the code prints "a flaw had no choice to try…". After a schedule search, it prints "no values of the plan's variables keep the model". Neither is a proof in the model's terms. I would rather demote the verdict to FLAWS LEFT, clear the Why and the schedule line, and record a problem saying what was tried, "but no dead end was recorded to say why". Three places need this: the post-ordering schedule search, the plain schedule search, and the gap search in `execute`. The ranked-or-single logic sits in the plain schedule search alone, so I am factoring it into one function that every caller shares.

In the ordering-exhausted path, a search that counted nothing previously called `fixSchedule(db)` without a refusal callback. Any dead ends that search met were lost. When nothing was counted, I clear `reasons` and pass `refused`, so the schedule search's dead ends can supply the Why. The plan's own refutation keeps its precedence. If the schedule search still returns NONE with reasons, `scheduleWhy` supplies the Why, and only an empty Why leads to the undecided outcome. `refutations()` comes out of the anonymous namespace, probably so registration code elsewhere can reach it. The old `refutation()` wrapper appears to have no remaining use, but that needs a check.

For memory failures, `runStage()` gains a file prefix. I set it to the model path while the model is read, to the solver config path while that is read, and clear it afterwards. An allocation failure there then reads "model.xml: memory ran out while reading the file". I also call `enterStage("at the start")` before arming the reserve. The texts are short literals, so setting them needs little memory.

In `parseOptions`, a repeated option currently overwrites the earlier value without any notice. I record each value-taking option in a map and reject the second occurrence, quoting both values. `--debug` is exempt, since it may reasonably repeat. An empty `--solver` would quietly fall back to the default configuration, so I reject it too. An empty positional argument is also rejected, so it is never taken as the model name.

A test should register a refutation that names a fixed start, plus a dead-end hook and a plan checker that rejects every plan. With the refutation, the run must print "every value tried failed (4 dead ends)" with the four starts, then NO SOLUTION. Without it, the output must contain no "Why:", and must end with the "(4 fixes tried), but no dead end was recorded to say why" line and FLAWS LEFT. Option-parsing cases for duplicates and empty values deserve tests too.